The list box control carries methods that only tests use: acting out a click on a cell, a double click, and finding where a cell is drawn. The production class should not have to grow and maintain an API just so tests can drive it. The auction list tests should work the list from outside, the way a user would, and still check the same things. They are clicking a cell, the colouring, and double-click opening. Those tests also replace the application's open-entry hook and never put it back, so later tests can run a stale lambda that holds a dead reference.

Right now the auction list tests lean on three members of the list box. `clickCell(row, col)` runs the CellClick hook with the cell's centre and then selects the row unless the hook returned true. It throws std::out_of_range for a cell outside the list. `doubleClick()` just emits DoubleClick. `cellRect(row, col)` gives the cell's rectangle in viewport coordinates, and the colouring test uses it to pick a pixel near the cell's right edge. None of these is used by the application itself. The header is also losing other members nothing in production needs, such as lastIndex, removeRow, deleteAllRows, rowCells and columnAlignment. So the tests have to stop calling the ones they use.

For the cell work I plan to use small free helpers in the UI test support headers. They take the list by reference and work through its public `view()`. One finds a cell's rectangle and one clicks a cell. The click helper reports whether it could reach the cell, instead of throwing. Each call then sits inside QVERIFY, so a row or column that isn't there fails the test with a clear message rather than an exception escaping the test function. I could drive the view with QTest mouse events by hand in every test, but a shared helper keeps the position logic in one place for every test that uses a list.

For the double click I just emit the public DoubleClick signal on the list. That is exactly what the old method did, so the two double-click tests keep their meaning. The first checks that the selected row, 2, is the one opened. The second checks that nothing opens when no row is selected. A real double click through QTest on the viewport would also select the row under the pointer. That would mix a second behaviour into a test that is only about the signal's handling.

The hook has a more serious problem. Both double-click tests assign a lambda that captures a local `opened` list by reference into `App().openEntryForRow`, and they never restore it. Once the test returns, that reference dangles. Any later test that triggers opening an entry would write into freed stack. I will set the hook through a scoped guard that puts the previous value back when the test ends. I still need to check that such a guard exists for WindowHooks members, or add one in the support code.

The other control tests that used the removed members have to move to public Qt API, and the list box source loses the bookkeeping behind lastIndex. The tests should still pin down several things. Clicking row 1, column 3 selects row 1 and fills the status, item and related fields. Clicking a motors row and then a non-US-dollar row shows the exact message about eBay Motors in US Dollars and switches the radio back. The colour sampled inside each row's cell matches its state. A double click opens only the selected row.